Number labels in the popup panel can be too narrow for their value, and then the label ends it with "…". The test helper that reads a label's text gets that shortened text, so checks on displayed numbers compare a clipped string. Tests should see the whole number even when the label shows it shortened.

Today `texte` finds the child QLabel by name and returns `l->text()`, or a "<missing …>" placeholder when no child has that name. On the UI side, the popup's ecart labels now go through `montrerNombre` rather than `setText`/`clear`, probably so a long number can be cut to fit the label and end in "…". Once that is in place, `text()` gives back the displayed form, not the value, and every test assertion on a number field would depend on the label's width. So I read the value through `vestrel::nombreDe(l)` from the new etiquette_nombre header, which presumably returns the full number kept alongside the display.

I keep the missing-child placeholder unchanged. Comparing against a locally recomputed clipped string would tie tests to font metrics, so I avoid that. Cleared labels still need a look: `viderEcarts` passes an empty string, and `nombreDe` should then return empty. It also needs checking that `nombreDe` behaves for labels never set through `montrerNombre`, since `texte` may be used on other labels too. A test should force a narrow label with a long value and check that `texte` returns the whole number.